The application ignores its command line. When a file manager launches it through the desktop entry with a .fxd database file, or a user runs it with a file path, it starts with no database loaded. It should accept a single database file argument and open it at start-up. It should also answer --help and --version, and refuse more than one file with a clear message.

Today main sets the application name, version and desktop file name, loads resources and the icon, builds the main window, calls startUp and show, and enters the event loop. Nothing reads argv beyond what QApplication consumes, so a file handed over by the desktop entry is lost. I'll use QCommandLineParser rather than walking argv by hand. It gives standard --help and --version output from the name and version already set, and it lets me describe one optional positional "[file]". If more than one file is given, I print to stderr with the application name and return 2 before any window exists. The window opens only one database, so picking one silently would be surprising.

The file has to be opened after startUp and show, so any question or error dialog has a visible parent. It should go through the window's new openFile, which behaves like Load Database: it refuses while a transfer runs and asks about unsaved changes first. Drops and the recent list will share it. Its result is ignored here because a failed load explains itself. Tests should pin down that a named file ends up open and that a bad path shows the load error and does not crash.